The printf engine file mixes two layers. It holds the low-level formatting engine, LLSprintf, with its value cursor, and it also holds the sprintf and fprintf built-in bodies. Error and warning reporting format their messages with the same engine. The built-in bodies belong with the other stream and formatted-text built-ins, in the built-in library behind its calling convention, so that the runtime's formatting layer does not depend on the built-ins. The behaviour of sprintf and fprintf must stay exactly as it is now.

Right now this file defines LLSprintf and then, at its end, MS_sprintf and MS_fprintf. MS_sprintf calls LLSprintf with toBytes 0 and removes the arguments below the result. MS_fprintf handles the rest. It requires at least one argument. It checks the argument types against "S*", and if that check fails it reads the deepest argument as a real, non-complex file descriptor, truncated with saturation to int32. It then checks stream access, formats to bytes, writes them, removes all nargin arguments, and pushes the length, void or nothing depending on nargout. The runtime header declares both bodies under "Built-in bodies". That is a layering leak: the formatting engine's header advertises built-ins.

I plan to delete both bodies here, along with their declarations in the LLS header. I will declare them in the builtins header, in a new section for streams, formatted text and errors next to sscanf, fscanf, fgets and fread. The bodies will move, probably unchanged, into a built-in source file. That is cleaner than leaving them here behind a forwarding declaration, because the engine then needs nothing from the built-in layer. The file's top comment should say that sprintf, fprintf, error and warning format with this engine.

The moved fprintf needs checkStreamAccess, descriptorAt and saturatingTruncToInt32. I still need to check that these are reachable from the built-in side, and that every caller that included the LLS header for MS_sprintf now includes builtins.h. Tests should confirm that the edge cases keep working. These are: fprintf with no fd, a numeric fd, a complex or non-scalar fd (which should fail with KRNErrNonScalarArg), a zero-argument call, the returned byte count when nargout > 0, and the stack depth after sprintf.